Saving a chart of no size, for example one squeezed to nothing, as a bitmap fails silently today. No file appears and the user is told nothing. The user asked for a file, so the failure should be reported the same way as any other failed write: with the file's name and a reason the picture is empty. No file should be created.

In WriteBitmapFile, a null image returns false straight away. That happens before the error string is filled and before the code that probably reports failures by file name further down. A failed open or write goes through that reporting path, but an empty picture bypasses it. I want the null-image case to take the same path. I start with ok as false and set error to a short Russian explanation that the picture has no points. Only otherwise do I open the file and write. The QSaveFile can still be constructed first: it is never opened or committed, so nothing lands on disk.

While here, the two lastIndexOf results in CorrectBitmapFileName should be held as qsizetype instead of int. That matches what QString returns and avoids a narrowing conversion. The test should resize a chart to 0×0 and call SaveBmpFile. It should expect false and exactly one message starting with "Не удаётся записать файл" plus the name. It should also check that no file exists and that the chart is out of print mode afterwards.